Picture downloads today have few bounds. A server that sends a byte now and then can hold a run for up to the full minute, and nothing caps how large a picture may be. Curl follows redirects by itself, so the program never learns where a picture finally came from and cannot check those addresses as it checks the first one. Failures also leave little for the program to report. Downloads should stop on stalls and oversize files, and have every redirect hop checked by the program. Curl should return the status and redirect target so failures can be named.

DownloadCommand builds curl arguments with a 30 second connect timeout, a 60 second max-time, -L, and --proto-redir limited to http and https. Curl therefore chases redirects on its own. The program only ever sees the address it passed in, never the hops after it. Nothing stops a slow trickle short of max-time, and nothing limits file size. DownloadCommandText, the readable form of the command, carries the same -L and the hard-coded 30.

I want redirects handled in the program. So I drop -L and, with it, --proto-redir, which has nothing to govern once curl stops following. I add --write-out with a WriteOut format. It should probably print the HTTP code on the first line and the redirect URL on the second, because the new fetch loop reads them that way. -sS keeps the progress meter out of that output while still sending errors to stderr. The fetch loop checks each target before the request and passes a connect-to value from that check, so DownloadCommand gains a connectTo parameter. It adds --connect-to only when the value is not empty, which leaves callers that have no pinned target as they are.

The numbers come from the shared limits header rather than literals: ConnectSeconds for the connect timeout, StallBytesPerSecond and StallSeconds for the speed limits, DownloadBytes for --max-filesize. The search command uses the same connect and stall values. Curl may not know a file's size until the body streams in, so I also set fileSizeLimit on the ToolCommand for the runner to enforce. Max-time stays at 60. The --output, --, and address ordering stays at the end. Any other callers of DownloadCommand still need checking so they pass the new argument.

Tests should pin down a few things. The argument list must contain no -L and no --proto-redir. --connect-to must appear only when connectTo is non-empty. The speed, size and connect values must match the limits. fileSizeLimit must equal DownloadBytes. DownloadCommandText must show the new connect timeout and no -L.